Downloading an ".abs" image to a receiver waits longer than it has to. Encoding the data to be sent does not begin until the receiver has answered and its chunk table has been read, so that work happens back to back with the serial exchanges instead of alongside them. The download should start encoding what it will most likely send as soon as the port is open. What is actually sent must still follow the receiver's own table, and legacy receivers must be unaffected.

Right now Run opens the port and goes straight into RunSteps. RunSteps tests the port, calls CollectInfo for the chunk table, and builds the plan with PrepareDownloadData. Only then do BackUp and the burn happen, and encoding probably starts no earlier than sending. The command object already has PrepareTransfer for starting encodings ahead of time, but it needs the blocks to encode. Before any receiver has answered, the best guess is that the receiver carries the chunks the image itself came from. So I want a way to foresee a plan from the image's own chunk table, run silently through the same PrepareDownloadData, and reduced to a list of replaced blocks. That forecast goes to PrepareTransfer right after OpenPort and is dropped afterwards. Once the real plan exists, a second PrepareTransfer with its replaced blocks keeps the encodings that match, starts the rest, and overlaps them with BackUp. I do that only when IsPacketGeneration holds, because a legacy receiver takes nothing encoded.

Both calls need the same AbsChoice, so I move its construction into a small Choice() helper. The forecast has to fail quietly: a non-".abs" name, a file that is missing, or an image that does not walk should all give an empty plan and show no messages, since the user has not asked for anything yet. A test should check that an image foresees exactly its default and user chunks, byte for byte and in flash order. It should check that the choice limits the count, and that broken, foreign and missing files foresee nothing.